The charts window in the finance module looks unpolished. The charts sit on rounded, shadowed panels with a frame around the view. The month names on the line chart's horizontal axis are too wide for their slots, so "Fevereiro" and "Dezembro" collide with their neighbours. The value labels over the line points sit off to the right and can run past the chart edge at the ends of the axis. Neighbouring pie slices can get colours that are hard to tell apart. The window is also slightly cramped. I want a clean, flat, readable set of charts.

Every chart view goes through `plainChart`. Today it hides the plot area background, localizes numbers and puts the legend at the top, but it leaves the chart's default rounded background and drop shadow in place. The `QChartView` also keeps its default frame, so each chart looks like a floating card inside a box. The fix belongs in `plainChart` because every tab gets it from there. I'll set the background roundness to zero, turn off the drop shadow, give the view a white background brush and set its frame shape to `QFrame::NoFrame`. That needs the `QFrame` include.

The point value labels are placed in the positioning loop at `at.x() + 5`, just above the point. On the last month that pushes the box off the right of the chart, and the labels never line up over their points. I'd rather centre each box horizontally on its point with `at.x() - r.width() / 2`. Then I clamp the result into `m_chart->rect()`. The upper bound is `bounds.right() - r.width()`, wrapped in `std::max` with `bounds.left()` so `std::clamp` never gets a high value below the low one. That can happen when a label is wider than the chart, for example in a tiny window; `std::clamp` with lo greater than hi is undefined behaviour. I'll lift the vertical gap slightly, from 3 to 6 pixels, so centred boxes don't sit on the line. To keep centred labels from overlapping their neighbours, I'll make their bold font 0.85 of the chart font.

On the month axis the labels use the axis default font. Long Portuguese month names don't fit in one category width, so I'll shrink the axis labels font to 0.85 of its current size in `buildLinesTab`. Scaling relative to the current size, rather than setting a fixed point size, respects whatever font the user has.

The pie slices take the theme's default colours, and adjacent slices come out in similar shades. In `drawPie`, after appending the slices, I'll assign colours from a fixed table of ten clearly distinct colours. I'll index it with `i % std::size(palette)` so more than ten slices wrap around instead of running off the table. `std::size` needs `<iterator>`. Colours are set on `added`, the slices of this call, before the legend markers are adjusted. Legend markers take their colour from the slice, so they should follow. This is worth a quick look to confirm the markers update after the slices change.

Finally, the dialog's initial size in the `TFGraficos` constructor goes from 920×660 to 1000×700. That gives the month axis and the centred labels more room.

A test should check that a value label at the first and at the last month stays within the chart rect. It should also check that a label wider than the chart is pinned at the left edge without a crash. It should check that consecutive pie slices get different colours and that the eleventh slice repeats the first colour. The rest is visual: no frame or shadow, and month names that no longer overlap.